This file doesn't match the project's formatter output. The continuation lines inside the Windows-1252 lookup table are indented at the wrong depth, and the oversize-file error call in readLines runs past the column limit. Every run of the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. Bring the file in line with the style so formatting checks pass cleanly, with no change in behaviour.

The code in this file is correct. The problem is purely layout. In the kCp1252High initializer, the rows of code points sit at a four-space indent, but the formatter wants brace-initializer continuations at the deeper continuation indent. In readLines, the fail call for files larger than kMaxFileSize keeps its "read" verb, the path and the "The file is too large for a color list" message on one line, and that line is too long. The formatter wraps it after the path argument and aligns the message under the opening parenthesis. I'll leave everything else as it is. The table values, their order and count, the comment about the five holes mapping to C1 controls, and the error text all stay exactly the same. Re-laying out only these spots keeps the change purely mechanical.

The same reformatting pass probably touches the tests and form code as well. Those files get similar wrapping of long QCOMPARE and QStringLiteral calls, and each needs a separate look rather than being assumed clean. No new test is needed here because nothing observable changes. The existing conversion tests should still pass unchanged, and the real check is that running the formatter over the file afterward produces no further edits.